Whenever the game shows a frame straight away in the middle of its own work, the event loop afterwards shows the same changed areas again. That copy is wasted now that presenting copies only the areas that changed. Anything the game has already shown should not be shown a second time by the loop.

When a presenter is set, the game receives a PresentNow callback that only calls FPresent(DC). The screen now keeps a list of dirty boxes instead of one flag. The event loop presents only if IsDirty() is true and calls ClearDirty() itself afterwards, so presenting no longer clears anything. So after an immediate present the boxes stay marked, the loop's next Deliver finds the screen dirty, and it copies those boxes again. The boxes may also keep piling up until the loop runs.

I will do what the loop does and call DC.ClearDirty() right after FPresent(DC) inside the lambda. I keep the presenter as it is, since the loop already treats presenting and clearing as separate steps. The lambda needs the full TScreen type, so I include the screen header. When FPresent is empty, PresentNow stays empty and nothing else changes. A test should check that after PresentNow runs, DC.IsDirty() is false, so the loop does not present again.